In the layer properties dialog, the length-unit choice sits on its own row under "Upper surface", with empty cells on either side. It should sit beside the height field, in the unit column, like the unit labels on other rows. That makes it clear which value the unit applies to.

Today the grid helper adds a row as three cells: a static label, an expanding edit, and a unit cell. The existing AddEditRow only fills that third cell with a static text found by unitLabelId, or leaves it empty. CDlgLayerProperties wants a wxChoice in that column. Because the helper cannot take one, the dialog adds a whole extra row by hand: a spacer, the choice, then another spacer. So the unit ends up below the height instead of next to it.

I considered passing an id and looking up the control, as SetUnitLabel does. But the caller already holds the choice, so I will add an overload that takes a wxWindow& and places it in the third column, centred vertically. Taking a reference rules out a null control. The choice must be created with this as its parent before the row is added, so CreateUnitChoice moves above the height row. The header needs a declaration for the overload. A layout test should check that the grid still has three columns, that the choice shares a row with kHeightEdit, and that no spacer row is left.